EnScrypt logs a debug line on every iteration of its key derivation, in both the iteration-count and the timed loops. Debug output should be off by default and switched on through Qt's logging rules for the signet categories. When it is off, the per-iteration message text should not even be built, since these loops are hot and run many times.

Right now forIterations and forSeconds each call debug on the enScryptIterations or enScryptTime category inside the loop, passing a QString built eagerly with QString::asprintf from the count (k or chain.done()) and the fraction. The string gets formatted on every pass whether or not anything shows it. Once debug lines are off unless the logging rules enable them, I want the Logger to offer an overload of debug that takes a callable and only invokes it when debugEnabled() is true. So at both call sites I wrap the asprintf in a lambda capturing by reference. The message text and the info "Total scrypt Iterations" line stay as they are. Capturing by reference is fine because the lambda runs synchronously within the call.

The overload is constrained with is_invocable_r_v<QString, Make>, so a plain QString still picks the existing overload. The tests should pin down three things. By default a derivation produces the total line but no Debug-level lines. With the rule com.brackenmoor.signet1.*.debug=true the per-iteration lines appear. The rules must be reset afterwards so other tests stay unaffected. A Logger test should also check that the callable is never invoked while debug is disabled.